The program list window drops unsaved changes without warning. Closing it, pressing Escape, or loading again loses edits, imports and scan merges with no prompt. A save can also silently replace a stored list that this window never loaded. The window should ask whether to save, discard or cancel before any of these loses work. It should also ask a yes/no question before overwriting a stored list it has not seen.

The Qt host can only inform the user today. ShowMessage puts up an information box with no choice. The dialogs have no way to ask a question and act on the reply. So first the host needs an Ask that takes the text and a button set (Yes/No, or Save/Discard/Cancel) and returns the answer. It mirrors ShowMessage: parent on the owner's window, or the last open window if there is none, the app name as the title, and plain text. Closing the box by Escape or the title bar must count as the answer that changes nothing, which is No or Cancel. Yes/No defaults to No so a stray Enter won't overwrite. Save/Discard/Cancel defaults to Save. Like SetMessageHandler, a question handler lets tests script answers without a modal box.

The program list dialog then tracks a changed flag and the loaded revision. OnCancel and OnLoad ask first, and OnSave compares revisions. Load and Save return bool so a failed save keeps the window open. Tests should pin the question count, the answer flow, and the extra revision calls in the save sequence.